On a shared till, signing out currently keeps the last page the user was on and who they were. The next person to use the till can see it. Signing out should leave nothing of the previous user behind: no remembered last page and no list of recently saved files.

Right now logout keeps the "lastPage/identity" and "lastPage/link" entries in QSettings. The test in signedOutLaunchThenLinksAndSignIn even asserts that they survive, with identity 1 and the /orders/3 link for store 201. That was meant as a convenience for someone signing back in as the same person. On a shared till, though, the next person is usually someone else. The downloads list, which is probably kept per app rather than per user, has the same problem, so clearing only the last page would still leave traces.

I want logout to remove both lastPage keys outright, not write them as empty values, so the test can use QSettings::contains. It should also empty m_app->downloads()->recent(). I still need to check whether the downloads list lives in memory or in settings, and whether clearing it must also forget anything on disk. I also need to check that the later signIn() in this test doesn't rely on the restored page. The test should pin down exactly three things after logout: neither key is present and recent() is empty.